The command-line analyzer writes its report, and a chart image if one is asked for, but it gives no way to get the motor's headline numbers out without opening the report. I want a way to print the motor's figures to the console: Kv, R, I0, Kt, peak torque, power and efficiency, each with its uncertainty, plus the rig's losses from the coast-down. I also want those figures saved to a JSON file, and the spin-up's smoothed curves, both uncorrected and corrected for the rig's losses, saved to a CSV file. Scripts and spreadsheets should be able to use the results directly. A failed write must give a clear error and a failing exit code.

Today main parses radius, weight, neutral, full, dir and png. It runs the analysis, writes the report, and, if png is set, loads the report's curves with curves::loadReportCurves and hands them to charts::saveReportCharts. After that it returns kOk. Nothing summarises the motor numerically. Anyone who wants Kv or efficiency has to dig through the report. The measuring itself I can get from curves::measureMotor in run/MotorFigures.h, which returns a MotorFigures that can format a summary table, a JSON document and a curves CSV. What is missing is the wiring from the command line.

I'll add three options, following the pattern of png. --summary is a plain flag. --summary-json and --curves-csv each take a FILE value. All three go into the same addOptions call so that --help lists them. The work runs after the png block and works from the report just written, as the charts do. That keeps the command line and the chart path reading the same data. I could compute the figures from the in-memory analysis instead, but going through loadReportCurves means what is printed always matches what was saved.

I'll put the work in a small helper, writeFigures, in the anonymous namespace so main stays flat. It measures once. It prints the table if asked, using printf so the output goes through the same stream as the existing "charts" line. It then writes each non-empty path by looping over two path/data pairs instead of repeating the QFile code. A file is written with WriteOnly | Truncate, so rerunning replaces old output rather than leaving a longer stale tail. A short write counts as failure, which means comparing write's return value against data.size() and not just checking for -1. The helper returns an empty QString on success, or a message naming the path and file.errorString(). main then passes that message to fail with kAnalysisFailed, the same code an unwritable image gets.

As for edge cases, when none of the three options is set, measureMotor is never called. Existing invocations therefore behave and cost exactly as before. If the JSON write fails, the CSV is not attempted, which is acceptable since the exit code already reports the failure. measureMotor could throw on a report it cannot use, which probably surfaces through the existing catch of std::exception. I should check how MotorFigures reacts to a report without a coast-down. Paths go through QStringLiteral arg formatting, so quotes in the message wrap the path as the image error does.

Tests should pin down a few things. --summary alone prints the table and creates no files. Each file option creates only its own file, with JSON that parses and CSV whose header has both uncorrected and corrected columns. An unwritable path gives the kAnalysisFailed exit and a message that names the path. Running with none of the options leaves output unchanged.